A freshly opened database of the local backend has no connections between customers. The received and shared lists, the clearing of recent connections by period, and the card-type changes therefore have nothing to act on until someone builds connections by hand. The fixture should be able to describe a set of demo connections, covering received and shared, every card type, and a spread of ages. A run command should be able to seed them into a new database, timed relative to now, so that every clearing period finds some. Tests should only get them when they ask for them.

Today `BackendState::open` reads the fixture and passes `m_db.open` a seed callback that only runs `writeFixture`. `loadFixture` reloads the fixture and resets the countries and live positions. Nothing in the fixture describes connections, so a new database starts with none. The new clear-since behaviour in `ConnectionBook` (`removeSince`) depends on `created_on` relative to now. Fixed timestamps in a fixture would drift out of any period window, so the fixture should store an age in hours, and the timestamp should be computed when seeding. `ConnectionBook::addAt` inserts with an explicit `created_on`, which makes that possible.

I'll read a `demo_connections` array from the fixture root into the `Fixture` struct. Each entry has from, to, connection_type and age_hours. `open` copies it into a member before opening the database. The seed callback becomes `writeFixture(fixture)` followed, only when `m_seedDemoConnections` is set, by `addDemoConnections()`. That keeps demo data out of ordinary tests, because the flag defaults to false and a run command sets it before `open`. Tests that want the data call `addDemoConnections()` directly, which is why it is public and works from the member rather than from a local fixture. For the same reason `loadFixture` also refreshes `m_demoConnections`, so a later call uses the reloaded list. `addDemoConnections` takes one `now` for all entries. It converts age_hours as a double times 3600 into seconds, and ids go through `idText` the same way the fixture's other ids do. Everything runs inside `m_db.inTransaction`, so one failed insert returns false and leaves no partial set. Because seeding happens inside the open callback, it probably only runs when the database is being created, and an existing database is left alone. That still needs confirming against `m_db.open`.

A missing `demo_connections` key yields an empty array and seeds nothing. Tests should check the following:
- With the flag off, a new database has no connections.
- With it on, `receivedBy` and `sharedBy` return the fixture's entries.
- Clearing since some hours ago removes exactly the entries younger than that age.